The command-line tool can dump, render, export to PDF and open a saved report file in the preview, but it cannot print one. Anyone who wants a paper copy, or wants to script printing from a job, has to open the viewer and print by hand. I want a `print` subcommand for the tool. It should take a saved file, an optional printer by name, an optional page range and a copy count, and it should report how many pages went where. When the named printer does not exist, or no printer is reachable at all, it should fail with a clear message and a nonzero exit.

Today the tool's command table has dump, render, pdf, sample and view, and none of them reach a printer. The library already has the pieces for printing: the shared printer wrapper from RLPrinter() with PrinterCount, PrinterNames, SetPrinterIndex and SetCopies, and a spool filter that FilterPages can drive over a storage with a from/to range. So the missing piece is a thin command that wires the arguments to those pieces. No new printing path is needed.

I'll parse --printer, --from, --to and --copies with TRLArguments. --from defaults to 1, --to defaults to -1, which probably means "to the end", and --copies defaults to 1. A copy count below 1 is a usage error. When a printer name is given, I look it up by exact match against PrinterNames. If nothing matches, I throw a TRLException that carries the existing mkPrinterNotFound message followed by ": " and the wanted name, so the user sees which queue was wrong. Reusing that message rather than inventing new text keeps it consistent with the rest of the library and lets tests compare against RLMessages directly. I switch off the filter's progress display because this is a console run. Afterwards I compute the page count from the filter's FirstPage/LastPage, clamped at zero, and print a "N page(s) of FILE sent to PRINTER" line.

The edge case I care most about is a machine with no printers at all, where nothing should claim success. The tool's exception handling presumably turns TRLException into exit code 2; that mapping needs a check. Without --printer, I rely on the library itself raising the printer-not-found error when there is no default queue, which also needs a look. The command table entry needs a help line, and the file needs the RLMessages, RLPrinters and RLSpoolFilter includes.

Tests should pin three things. First, printing pages 2 to 3 of a three-page saved file with two copies exits 0, reports "2 page(s)", produces exactly one job with headings 2 and 3, and has copies set to 2. Second, an unknown --printer exits 2 with the message and the name in stderr. Third, pointing CUPS_SERVER at a nonexistent socket makes a bare print exit 2 with the not-found message and no "sent to" line on stdout.